Two test files launch the tool under Xvfb, and each builds the same process environment by hand: display, temp and runtime directories, simulator state, and Qt platform and message-pattern cleanup. One shared definition is wanted, so the two cannot drift apart when the environment changes.

Right now this test starts from the system environment. It sets DISPLAY to the Xvfb display, points TMPDIR and XDG_RUNTIME_DIR at a temporary directory, sets DFU_UTIL_SIMULATOR_STATE to a second temporary directory, and strips QT_QPA_PLATFORM and QT_MESSAGE_PATTERN. Another test does exactly the same and also adds DFU_UTIL_SIMULATOR_FAST. The Xvfb helper class is already included by both tests and already owns the display, so a static method on it that takes the display, tmp path and simulator-state path and returns a QProcessEnvironment fits naturally. The helper header then needs QProcessEnvironment included.

The method has to return the environment by value, not apply it to a QProcess. That lets the other test add its fast flag before calling setProcessEnvironment, while here I can pass the result straight in. The QTemporaryDir objects stay in the callers, so the paths remain valid while the tool runs. Behaviour should not change, and the existing tests running as before is the check.